The SFTP tests cover only key-based login. The test sshd allows in a client key pair and explicitly disables password authentication. Nothing checks that the FTP panel can log in to an SFTP server with a user name and password, or that a wrong password is refused with the usual "check login and password" error. That matters for passwords with spaces or Polish letters, which must reach the server as the typed UTF-8. I want the test SSH server to be able to accept a password for the user running the tests. It must not read or change the machine's real accounts while doing so.

Today the SshServer helper generates a client key when one is missing and a host key. It copies the client's public key into authorized_keys, picks a free loopback port, and writes an sshd_config with PasswordAuthentication no and PermitRootLogin prohibit-password. It then runs /usr/sbin/sshd in the foreground. Only public-key login is possible, so a password test against it would prove nothing.

The difficulty is that sshd with UsePAM no checks passwords against /etc/shadow. I do not want the test to set a password on a real account or to read the machine's shadow file. My plan is to start sshd inside its own mount namespace through unshare --mount with private propagation. A small sh -c bind-mounts a test-owned shadow file over /etc/shadow and then execs sshd. The paths go in as positional arguments, so a temporary directory with odd characters does not break the quoting. Making a mount namespace and bind-mounting needs root. So I add a static passwordLoginPossible() that requires geteuid() == 0 and a trial unshare --mount true that succeeds, and the test skips when it returns false. Other options are a PAM module, a fake user database, or changing a real password, and all of them either touch the system or need far more setup.

The shadow file is one line: the current user's name from getpwuid, then a SHA-512 crypt hash from openssl passwd -6 -stdin, then fixed aging fields. I feed the password on stdin and not as an argument, so raw UTF-8 bytes reach the hasher unchanged. If openssl fails or does not finish within its timeout, the constructor returns early and port() stays unset, so the test reports the failure and does not hang.

The constructor takes an optional QByteArray password that defaults to empty, so existing callers keep their key behaviour. With a password, the constructor skips client key generation and authorized_keys. The config switches to PasswordAuthentication yes, PubkeyAuthentication no and PermitRootLogin yes. The last one matters because these tests run as root, and root must be allowed in by password. Turning pubkeys off means a successful login can only come from the password, and not from a stray key the client might offer. I slot the authentication lines into the existing format string as a fourth argument. KbdInteractiveAuthentication no and the rest stay as they are.

On the test side, a data-driven test uses the real password "tajne hasło ź" and a near-miss "tajne haslo z". The wrong one differs exactly in the non-ASCII letters. So if the client sent the password in Latin-1 or some other encoding, the right-password row would fail. The test pre-seeds known_hosts with the server's host key, so no trust question comes up. It then connects the panel over SFTP with the current user name. The right password must give no error dialogs and one remote entry. The wrong one must give exactly one error containing "Sprawdź login i hasło", with an empty list and no connection.

Separately, the panel's long constructor and management-tab builder are being split into smaller build and connect helpers. loadSettings() still runs last, after the notification handlers are wired, so that split should not change behaviour. The password path probably still deserves a look in the client code, to confirm that it passes the typed text as UTF-8 and maps an authentication failure to that login-and-password message.